Several test suites have picked up small, narrowly focused cases that mostly re-check behaviour already exercised elsewhere. They make the suites longer and slower to maintain without adding much confidence. The aim is a leaner set of tests that still protects the behaviour that matters.

In this suite, outlineMillimetresMapToPixelsAroundTheCentre feeds one segment through outlineToPixels on a 1920×1080 canvas with a 33 and 50 pitch. It checks three things: the origin lands at (960, 540), 3.3 mm in x moves to about 1060, and −1.65 mm in y maps to about 507. So it pins down centring, per-axis pitch and the y direction. I plan to drop it as part of the same trimming I'm doing in the sibling suites. There, standalone cases go away and the key-order check gets folded into the round-trip test. I'm not rewriting it here because nothing else in this suite is a natural host for it.

Before deleting it, I still need to confirm that some other test reaches outlineToPixels. That test should fix the centre offset, the separate x and y pitch, and the sign of y, since this case is the only direct check of them in this file. If nothing else covers them, I'd rather keep a slimmer version of this case than lose them. The nearby layer tests, such as lifted-layer and mirroring, stay as they are.